When a session file's name is not valid UTF-8 (a Latin-1 name like caf\xE9.mwx, for example), the window caption, the recent-files menu, message boxes and printed titles show U+FFFD or otherwise garbled text. They should show a readable name, with such bytes read as Latin-1.

Today each display spot decodes the name in its own way. CaptionText uses ArgumentText, which exists to keep bytes so LocalText can turn them back, so it is not meant for display. The print device and MessageBox use QString::fromLocal8Bit, which under a UTF-8 locale probably gives U+FFFD for a stray byte. The recent menu shows m_recent through QDir::toNativeSeparators. What is missing is a one-way, display-only decoding. I want valid UTF-8 decoded as usual and every byte that does not start a valid sequence read as Latin-1, since that is the likeliest 8-bit encoding for such a name. I'll write that as DisplayText next to LocalText. It walks the bytes with the existing Utf8SequenceLength, which probably returns 0 for a bad sequence, and then takes one byte as a QChar. I keep ArgumentText for round trips and do not bend it to serve display.

The call sites then switch to it: StartDoc, TitleOut, CaptionText and MessageBox. The recent menu first recovers the bytes with LocalText and then calls DisplayText. One edge case is that Latin-1 bytes that happen to form valid UTF-8 decode as UTF-8, and I accept that. Tests should pin the caption to "café.mwx - Midwire" and the MRU action text to the Latin-1 reading of the path. They should also check that a renamed caf\xE9.mwx prints with "Midwire - café.mwx" in both the PDF text and its document info.